The maximum-entropy Abel inversion gives a wrong last ring when the projection is cut off before it falls to zero. For a uniform disc of radius 1 cut at 0.98, it returns 1.42 in the outer ring where the true density is 1. The integrating methods stay within 0.01 on the same data. Truncated curves are common, so the edge value should come out right, close to the true density.

In abel_mem the rings are bounded by the edge array. The outer edge, edge[n], sits half a step beyond the last x. When F is still well above zero at the cut, all the matter beyond that point has to be explained by the last ring. That ring has only a short chord, so its density is inflated. The fix is to push edge[n] out to where the projection would really end. I read the last two points as a shell of one density f out to a radius R, with F = 2f·sqrt(R²−y²). Taking the difference of the squares removes R and gives 4f² = (F1²−F2²)/(y2²−y1²). Then R² = y2² + F2²/4f².

I apply this only when y2 > y1, F2 > 0 and F1 > F2, so the denominator and 4f² are positive. I also require R to be finite and greater than the half-step edge; otherwise the half-step edge stays. This way a curve that has already reached zero, or is still rising, is left alone. A test should invert the 50-point disc, 2·sqrt(1−x²) sampled to x = 0.98, and check that every ring, the last one included, is within 0.03 of 1.